The speed ratios that the benchmark programs print at the end (a fast path measured against its plain reference) are not steady enough to trust. When another program takes the machine for a while, the rounds that fall in that time come out skewed. Each pair is also measured in one block, one pair after another, so a burst of outside load can shift one pair's whole result and leave the next pair untouched. The ratios should hold from run to run on a loaded machine, so that a real change in speed can be told apart from noise.

At present `pairedRatio` warms up with one call of fast and one of plain, sizes each side's number of calls from that call, and then runs `rounds` rounds of about `seconds` (0.03 by default) of CPU time each. It alternates which side goes first by round parity and records each round's plain/fast ratio along with both per-call times. `printRatios` calls it once per pair, in order, and prints each result as soon as it has it. Times come from the thread's CPU clock, so time the scheduler hands to other programs does not count. The damage from sharing the core still counts, though. After a context switch, caches and branch history have to refill, so a side that gets interrupted reads slower. With only one timing per side in each round, that noise goes straight into the round's ratio.

I have two causes to address. The first is that a single measurement per side per round can be spoiled by a switch. The second is that pairs run one after another, so outside load that comes in bursts hits whichever pair happens to be running. Making each pair run longer or adding more rounds would not fix the second cause, and it would only dilute the first.

For the first cause, each round runs the two sides in turn kRatioTries times (3) and keeps each side's shortest per-call time. I am choosing the minimum here rather than the mean because disturbance only ever adds time, so a slice shared with another program is never the shortest. The run length drops to about 10 ms, which keeps the total time about the same even though there are more tries. I keep the alternation of which side goes first, but I drive it from a turn counter that advances with every try, not from the round index. That way fast-first and plain-first mix inside a round as well as across rounds. The outer statistic does not change: the median of the rounds' ratios, with their low and high, and the median of each side's per-call times.

For the second cause, a pair's state has to last between rounds. I am turning the function template into a `PairTimer` class that holds the two `std::function`s, the call counts, the turn counter and the vectors of times and ratios. It has `round()` and `result()`. `printRatios` builds every timer first, which does the warm-up and sizing, then runs kRatioRounds (9) passes that each give one round to every pair in turn, and prints only at the end. The blank line printed before the ratios moves after the measuring for that reason. Storing the work as `std::function` instead of template parameters adds an indirect call per call. This is the same for both sides and small next to millisecond work, and `RatioPair` already holds `std::function`s, so nothing changes for callers.

I also need to cover the edge cases. The minimums start at 1e30, and since there are always three tries, each one gets replaced. A fast time of zero still skips that round's ratio, as it does now, so `rounds` can come out below 9. `medianOf` and the empty check handle that. Sizing still falls back to 1000 calls when the warm-up reads zero. The printf text should stop saying "rounds in turn", because the turns now happen within each round.

There are some things I cannot test directly. The printed median should stay near the old values on a quiet machine, and the spread between low and high should narrow under load. A unit test could check that `result()` counts only the rounds with a nonzero fast time and reports their min, max and median.